Loading scenes can corrupt the scene graph in two ways. A node can be placed under one of its own descendants, which would close a loop. Making a marker for a record also destroys whatever entity already carries that name, even another object's entity. Both cases should leave the existing scene untouched, log a problem, and let loading carry on.

Today placeNode returns early when the node is the given parent itself. Otherwise it detaches the node and hangs it under the parent without checking whether that parent lies below the node itself. A scene file that nests names badly can therefore make a cycle, and walking the graph would then loop. I'll climb from the parent through getParent() to the root, and if I meet the node, I log and leave it where it is. I won't throw, because a bad file should only cost that one placement.

makeMarker currently calls destroyEntity(entityName) without looking at what it destroys. If a real entity of another record shares the name, that entity vanishes. I'll check hasEntity first, and only replace the existing entity when it uses the same mesh name, which means it is our own earlier marker. Otherwise I log and return nullptr. The destroy path changes elsewhere so that an entity only destroys its own pointer, not anything by name.

Tests should cover a child-as-parent move, which must leave the graph unchanged, and a marker whose name collides with a foreign entity, which must leave that entity alive.